When LOPS.LST is changed by another run of the program, this window keeps that run's file in a ".bad" copy before writing its own LOPs. If no copy can be made, because every name such a copy may take is already held, the file should not be replaced anyway. The LOPs of that run would be lost without a trace. In that case the window should store nothing, leave LOPS.LST as it is, and say why. Once a name frees up, its next change should keep the other run's file there and then store this window's LOPs as usual.

An earlier test shows how a change by another run is handled today. The stored file is kept in LopsPath() + ".bad", or ".bad2" and so on, and the user is told. What is not pinned down is the case where every one of those names is taken. I need to check what the save path does when it cannot create the copy. Probably it overwrites LOPS.LST anyway or stops without a clear report. Either way, run B's LOPs would be gone or the user would not know why nothing was saved.

My approach is to treat a failed copy as a failed save. The window reports "The LOPs of this run are not saved: Cannot write …: File exists (LOPS.LST is left as it was)" and does not touch LOPS.LST. It also still regards the file as changed by another run, so the next change tries the copy again. I would rather not overwrite after a warning, because the copy is the only record of the other run's work. The window's own LOPs stay in memory, so nothing of this run is lost either. When the retry succeeds, the stored table includes the LOP from the failed attempt. The error message should name the first name it tried, ".bad", and not the last one in the range.

The test fills ".bad" and ".bad2" through ".bad1000", with the upper bound presumably matching the search limit in the code. I need to confirm that limit. It then saves from the stale window and expects the exact "not saved" message, with LOPS.LST byte-identical to B's file. After that it frees ".bad7" and saves again. It expects ".bad7" to hold B's bytes, the disk to hold 5/20, 30/20 and 25/40, and the usual "was changed by another run" message to name ".bad7".